A frame asked for by position and time in the CAN recording reader can come back as the wrong frame. If the hour's own file holds a different frame at that position and no later file has the right one, the reader returns the other frame as success. It should report failure and leave the reader where it was. Frames written while the clock stood more than a week behind the newest file must still be found. Callers that know the recording hour from a block event need a way to name it. Frames from clock resets before 2007 should read as valid unless a minimum is set explicitly.

Today, `readcan` in mode kAt with a time first calls `readFrame` on the hour's own file. If that gives Ok with the exact time, it returns. Otherwise it tries `readInLaterFile`. If that fails too, it re-reads the hour's own file and returns whatever frame stands at that position. So a caller asking for "the frame of 14:59 at 40" gets the other frame at 40 of hour 14's file, reported as Ok. For a scanner matching block events to frames, that is worse than a failure. The answer has to be that frame or none, with Failed when the position holds something else.

On failure the reader must also not be left moved. I'll capture `standing()` before trying anything and call `standAgain(before)` after each unsuccessful attempt. Then getpos and reading on with kNext continue from where the caller was. The existing test pins this: after the failed lookups, getpos stays at 120 and kNext yields c[0].

The search for a frame written into a later file needs a clearer order, because the old later-file search probably doesn't find frames whose hour lies long before the newest file. I'll pull the time path into one routine, `readOfTime`, used by both `readcan` and a new `readRecorded`. `readRecorded` takes an optional file hour, the hour a block event names, and tries that file first unless it is the frame's own hour's name. After that come the own file, then the file where the last out-of-place frame was found (`behindName_`, replacing `behindHour_`), then the newest recording, then every later file once per pass. An hour whose frame no file held is not searched for in every file again in that pass. This keeps a miss cheap when there are hundreds of files, and `newPass` resets it unless the hour's own file is gone, so a frame appended later is found next pass. Keying the remembered file by name rather than hour index seems simpler, and `caninit` must clear it.

The minimum date is the second problem. The 2007-01-01 default judges recorded frames by a minimum date rather than by the file. A dead battery resetting the clock to 2001, or to the epoch, still writes real frames into the newest file. The file's hour already bounds a frame's time from above. So the default becomes `kEarliestTime`, a floor before which no clock of the server stands. An explicit minimum passed to `caninit` still applies. I'll update the comments in the reader header and the CAN class accordingly. The CAN class also needs a forwarding `readRecorded`.

For tests, I'll turn the old "frame of the hour's own file" expectation into Failed plus the unchanged position and kNext continuation. A new test builds 200 hourly files and appends frames of hour 1 and hour 198 to the newest file, and one of hour 2 to hour 150's file. It checks that they are found and that reading on works. It checks that the file name reported is the one holding the frame. It checks that a hinted file is used straight away. It checks that a nowhere lookup fails without moving the reader, keeping hour 5's file at position 0. And it checks that a frame appended afterwards to hour 120's file is missed within the pass but found after `newPass`.

The plausibility test gets frames of 2006 and of 1970-01-01 00:00:05, both now Ok. A frame of 1969-12-30 stays Invalid, and so does one half a day past its hour. Mode 2 without a time reads the current file's position. The 2006 frame is found by time too, and kNext goes on in file order. Setting a 2007 minimum through `caninit` makes the 2006 frame Invalid again. Afterwards I reset with minimum 0 so the rest of the test runs as before.